The source tree doesn't consistently follow the project's formatter style. Lines wrap at different widths, and some lists break in odd places, so running the formatter produces unrelated churn. Bring every file in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In the StitchPerReadBaseTag test for unsupported kinds, the case table has one entry, "a first piece with a float array", that wraps by hand. The description, the variant list and "StitchPerReadBaseTag" sit on one line, and only "piece0" falls to the next. The formatter doesn't lay out a braced initializer that way. When an entry doesn't fit on one line, it puts each element on its own line. The shorter neighbouring entries stay on single lines. The rest of the tree has the same kind of drift: lines wrapped early that now fit on one line, lines that overflow, constructor initializers not broken before commas, and include order differing from the formatter's.

I'll apply the formatter's output rather than hand-tweak, so the next run is a no-op. This touches only whitespace and line breaks, plus include order in one test. The table entry's four fields keep their values and order, so the test checks the same operator() and StitchPerReadBaseTag failures naming piece0 and piece1. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.